The simulated module can only go busy forever. Its write-error fault also always drops the block. Tests need two more behaviours. One is a busy fault that clears by itself after a set time. The other is a write error where the module still keeps the block and answers it only once the host has reset the interface. Without these, host recovery paths cannot be exercised.

Today a busy event clears FR and sets `sim_if.stuck`, and only `reset_interface` clears that flag. So a busy fault always lasts until reset. A write error sets WE and always sets `host_discard`, so the block is dropped. I am giving the interface a `stuck_timed` flag and a `stuck_until` tick. The other side sets them from the busy event's value, where zero means it never clears. In `offer_pending_reply`, which runs on every poll, I check for expiry first. I use a signed difference of `tick_count()` against `stuck_until` so tick wraparound is handled. On expiry I clear both stuck flags and raise FR. `reset_interface` must clear `stuck_timed` as well.

For the kept write error, WE is still raised, but `host_discard` becomes `!sim_fw.keep_after_reset`. The frame therefore still reaches `answer_block`, which holds the reply instead of scheduling it. `fw_module_free` releases the held reply once `resets` exceeds the count recorded at the error. Tests should pin three things. A timed busy must clear exactly at its deadline, a zero value must stay stuck, and a kept block must be answered only after RS.